In the temporary adjustment dialog, the three columns (the absent teacher's week on the left, the middle area, and the substitutes' weeks on the right) share the window in a way the user cannot change. When a teacher's week or the list of substitutes needs more room, there is no way to widen it. The user should be able to drag the boundary on either side of the middle area to widen the outer column, with the middle giving way. Neither outer column should take more than half the window. The boundaries should show a horizontal-resize cursor.

The dialog probably places its three columns at widths its layout code computes, with nothing between them that a user can grab. The left column holds the absent teacher's week, the middle one is the container, and the right one is the substitutes' panel. The need is a draggable bar on each side of the middle. Dragging the left bar to the right should widen the left week by exactly the drag distance and move the middle's left edge by the same amount. Dragging the right bar to the left should widen the substitutes' panel by the drag distance while its right edge stays put, and pull the middle's right edge in.

I would make each bar a child of the dialog with its own dialog item id, so it can be found with GetDlgItem the same way as every other control. Each bar sets Qt::SizeHorCursor and handles press, move and release itself. A QSplitter would mean re-parenting the three columns, and the rest of the dialog and its tests reach them directly. The dialog's own layout pass should also respect the chosen widths, so that a later relayout does not throw them away. That still needs a look.

The limits matter most. A bar dragged a long way must stop at the window's midpoint. The left bar's right edge may go no further than half the dialog's width, and the right bar's left edge may come no closer than half. That keeps either outer column from swallowing the other, and the middle takes whatever is left. A drag only counts while the left button is held, so a stray move without a press must do nothing. The release ends the drag.

The test should drive the bars the way a user does: a press at a point inside the bar, a move with the left button held, then a release, all sent straight to the bar. It should first check the cursor shape. It should then record the three columns' geometries, drag the left bar by 60 and the right bar by -40, and check the exact widths and edges: the left column is 60 wider, the middle starts 60 later and ends 40 earlier, and the substitutes' panel is 40 wider with an unchanged right edge. Next it should drag each bar by the full dialog width in its direction and assert the half-window limits. A screenshot of the dragged state helps review the layout.